Recording a reference on a procedure costs two lookups in the name index whenever the name is new. First it searches for the name, and then, if nothing is there, it appends a new reference, which hashes and probes the table a second time. References are recorded very often, so the repeated hashing and probing adds up. The wanted result is that finding an existing reference, or creating one when it is missing, takes a single hash and a single probe. The set of references and their per-line counts must not change.

Today the hash index's `assign` does all the work in one loop. It grows the table if needed, hashes the name, and walks the slots linearly. On an empty slot it records the hash, the uppercased key bytes and the value, then bumps `used_`. On a matching slot it overwrites the value. No caller can reuse that probe to find out whether the name was already there. So `udtProcedure::AddReference` calls `FindKey` on the list, and on a miss it calls `Append`, which probably ends up in `assign` and hashes and probes all over again.

I'll move the probe into a private `slotFor` that returns the slot for a name, entering it with an empty value when the name is new. `assign` then becomes `slotFor` plus a store. A new `findOrAssign` notes `used_`, calls `slotFor`, and calls `make()` only if `used_` went up, so it can tell a fresh slot from a hit without a separate flag. I chose a lazy `make` over passing a ready value because building a `udtReference` that then gets thrown away on a hit is exactly the waste I'm removing. The list needs a matching `FindOrAppendKey` that pushes into `items_` inside the callback, and `AddReference` switches over to it.

There are edge cases to watch. `grow()` runs before the probe and can fire even when the name already exists, same as today. `make()` runs after the slot is entered, so if it throws, the index keeps an entry with an empty value. The caller's key must already be in key form, because `FindKey` semantics apply. Tests should check that repeated `AddReference` calls with the same name on the same line produce one reference with a growing count. They should also check that names differing only in case map to one entry, and that `size()` grows only for new names.